Several non-GUI harnesses (benchmarks and the table-file fuzz/test code) each define their own private do-nothing game host. The copies drift: some ignore the deal settings, and some don't note game over. One shared quiet host should serve all of them, so they stay consistent.

This file defines its own `QuietHost` in an anonymous namespace. It overrides every `GameHost` notification hook with an empty body. It returns a default `DealSettings` and `Colouring::ByElement`. The two benchmark files carry near-identical copies. One adds a public `deal` member. The other also sets a `gameOver` flag in `ShowGameOver`. That is three copies of a ten-method class, and each interface change has to be repeated in all of them.

I'll put a single `QuietGameHost` next to `GameHost` in its header, taking the union of the features: a `deal` member, a `gameOver` flag, and colouring by element. Each local copy then goes away and its uses switch to the shared name. That is safe here because this file only seeds the game and sets a score table. A default-constructed `deal` should probably behave like the old `return {}`, though that depends on `DealSettings` having default member initialisers, which I need to check. I'll also update the header comment. The existing tests and benchmarks should still build and behave as before.